Looking up a member by name costs more than it needs to, and member lookup is on a hot path. A name that arrives as a terminated string gets walked once to measure it and again to hash it, and the index allocates a separate node for every name. Lookups should take a single pass over the name. Insertion order and the behaviour of find, ensure, remove and clear must not change.

Today `index_` is a `std::unordered_map` keyed by `std::u16string_view`s that point into the names of the `entries_` list, with a transparent `Hash` over `std::hash`. A terminated `tjs_char*` name probably has to become a view before it can be hashed, so it is walked twice. Every name also costs a node allocation and pointer chasing. I could keep the map and give it a custom hash, but it would still hash a view it had already measured, and passing in a precomputed hash would need an awkward key type. So I am replacing it with an open-addressing table of my own: linear probing over a power-of-two `buckets_` array, kept at most half full. Each bucket stores a list iterator and the 64-bit hash, so text is compared only when the hashes match. A FNV-1a pass can measure and hash a terminated name at the same time.

The edge cases are these. A hash of 0 marks an empty bucket, so the mix must never return 0. The bucket is chosen from the low bits, so the final mix must spread every unit into them. The view form and the terminated form must hash the same text to the same value. The table grows once `entries_.size() * 2` exceeds the bucket count, and the count already includes the new entry. Removal uses backward-shift deletion instead of tombstones, and its cyclic home check has to be exact. `find`, `ensure`, `remove` and `clear` in the source file still need rewiring onto the new table. A test should churn random names with shared prefixes through inserts, removals and clears, and check both lookup forms, the size and the `forEach` order against a `std::map`.